Dialogs loaded from resources that contain vertical scroll bars, horizontal scroll bars or list boxes come up missing those controls. The factory gives nothing back for those record types. These controls should be built like the other supported kinds, so resource-defined dialogs show complete.

CreateControlFromResource switches on the control type in the ControlRecord. It maps each known type to a concrete class: 8 is a text button, 15 a check box, 17 a radio button, and so on. Any type it does not know falls to the default and returns nullptr. Records of type 25, 26 and 27 are vertical scroll bar, horizontal scroll bar and list box. Today they fall through, so the caller probably skips them and the dialog loses those controls without any error. I am adding three cases that construct WYNVScrollBarCtrl, WYNHScrollBarCtrl and WYNListBoxCtrl from the dialog and record, plus their includes in alphabetical order. This keeps the one switch that every other control uses, rather than adding a second lookup path.

The control classes must exist and take a (WYNDialog*, const ControlRecord&) constructor like their siblings. Those other files still need a look. Unknown types keep returning nullptr. A test should feed records with types 25, 26 and 27 and check that each yields a non-null control of the right class. It should also check that an unlisted type still returns nullptr.